The addon command-line commands match names with a hand-rolled, byte-by-byte ASCII case fold. This applies to resolving an addon by folder name for delete or detail and to search. Names are local code-page text, often Chinese, and a byte-wise fold can treat the second byte of a double-byte character as a Latin letter. Name matching and search should follow the same code-page-aware rules as the rest of the program. The commands must also keep building and reporting correctly now that the addon, settings and network types are in their own namespaces. The catalogue status also now carries typed fields.

Right now this file leans on names that lived in the flat `vt` namespace: `AddonOptions`, `AddonLibrary`, `CatalogueStatus`, `CAppState`, `LoadSettings`, `ReloadAll`, `DeleteAddon` and the string ids such as `kStringConfirmDelete`. The library header now declares them in `vt::addons`, with the settings types in `vt::settings` and the transfer types in `vt::net`. So every use here has to be qualified. I prefer explicit `addons::`, `settings::` and `net::` prefixes over a using-directive. A using-directive would quietly reintroduce the flat lookup that the split is meant to remove, and the prefixes make it obvious at each call which layer is being touched.

The header also retypes two `CatalogueStatus` fields. `stampStatus` used to be an int that `ServerTrouble` cast to `ExchangeStatus` before the switch. It is now `net::ExchangeStatus` itself, so the cast goes away and the cases name `net::ExchangeStatus::kTimedOut`, `kPostFailed` and `kOk`. `downloadResult` used to be an int with -1 meaning "no download ran", tested as `>= 0`. It is now a `std::optional<net::DownloadResult>`, so the test becomes a plain truthiness check and the value passed to `DownloadFailureText` is dereferenced. I should check that `DownloadFailureText` accepts a `net::DownloadResult` rather than an int. The install observer's detail is also now a `net::DownloadResult`, so it probably already does, but that needs a look. The default branch of the switch stays as the fallback for any other status.

The real behavioural fix is the case-insensitive matching. `SameFolderName` and the lambda inside `RunSearch` both lower only bytes in 'A'..'Z' and compare byte by byte. On a double-byte code page, a trail byte can fall in that range. So two different Chinese folder names could compare equal, or a search could hit in the middle of a character. `platform/code_page.h` is where the program's local-text handling lives. Comparing with `platform::EqualsIgnoreCaseLocal` and searching with `platform::FindIgnoreCaseLocal` against `std::string_view::npos` makes the CLI agree with however the rest of the code treats local names. It also deletes two copies of the same fold. I drop `SameFolderName` entirely rather than keep it as a wrapper.

`RunDelete` had an inline loop deciding whether the delete left anything behind. I pull it into a small `AnyFolderLeft(addonDir, folders)` helper. Then `gone` becomes a single expression: the addon directory is known and no folder is left. It keeps the existing rule that only names passing `IsPlainFolderName` are checked, and that either `PathExists` or `IsLink` counts as still present. An empty addon directory still means "not gone", as before.

Some edge cases need care. `ResolveAddon` still tries an Id first and only then folder names: installed folders before catalogue folders. Only the comparison changes. In `RunList`, entries built from bare subdirectories still get Id -1. `RunSearch` still matches against both `record.Name` and `record.Folder`. Case folding of non-ASCII letters now depends on the platform helper, which is presumably intended.

For tests, I want a search and a delete-by-folder-name case using Chinese folder names whose trail bytes fall in the uppercase ASCII range. Two such names that differ only in that byte must not resolve to each other, and a substring hit must not straddle a character. Plain ASCII names that differ only in case must still resolve. On the catalogue side, `ServerTrouble` should report the download failure only when a download result is present. Otherwise it should fall through to the stamp status text for each enum value.